Every invocation of velmo-alicloud currently reads the secrets environment file at startup, including asking for help, printing the version, or mistyping a command. Only commands that will actually run should read it. Help, version and usage errors should work without touching that file.

Today main sets the log level and then calls config::secrets::apply_to_process_env() unconditionally, before any argument is looked at. So `--help`, the version output and a malformed command line all read the secrets environment file and load it into the process environment, even though none of them needs it. Presumably a missing or broken file could also get in the way of getting help. The fix is to decide late rather than early. cli::run in the dispatch code already resolves the command, parses it and checks min_positionals before calling command.handler. That is the last point before real work starts, so the call belongs right there.

I prefer this to flagging each command that needs secrets. It is a single spot that covers every handler. In main, the call and the secrets include go away, and the header comment stops mentioning secrets. Help and version must return before that point in run; that still needs a look. A test should check that help, version and a too-few-positionals error leave the environment untouched, while a valid command still sees the file's variables.